Continuation lines in long boolean conditions in the INI file code start with `&&`, while the project's wrapped expressions elsewhere are being made to end each broken line with the operator. Bring this file in line so the code reads uniformly and formatter runs stop producing churn.

In `unquoted` and `IniFile::findKey`, each `if` condition is too long for one line. The break falls before `&&`, so the second line opens with the operator. The matching edits in other files move `+` to the end of the broken line, and they split one-line `case` labels into separate statements. That looks like a formatter setting being changed, most likely breaking after binary operators rather than before them. I only reflow these two conditions and leave the tokens alone.

Behaviour has to stay exactly the same. The quote check still needs at least two characters, an opening `"` or `'`, and a matching last character. `findKey` still skips lines that start with `;` after trimming and still compares keys case-insensitively. Nothing new needs a test. The existing INI tests just need to pass as before, and a formatter check on this file should come back clean.